When matmul's broadcast result, such as [m, 1] @ [1, n], has more elements than memory can address, it fails with its own "has too many elements" error. Other oversized results fail as a MemoryError. Matmul should report the same MemoryError, so callers see one consistent failure kind.

Today internal_linalg_matmul broadcasts both operands and then runs checked_numel on out_shape. If the count overflows or exceeds PTRDIFF_MAX / sizeof(float), it returns an unexpected "Matmul result of shape … has too many elements". Only after that does it call NdArray<float>::uninit. This duplicates a limit the allocation already enforces, and it gives this one case a different error from every other oversized allocation. I'm dropping the check and relying on uninit to refuse the shape as a MemoryError. I'm keeping a comment so the [m, 1] @ [1, n] case is still explained.

I still need to confirm that uninit covers both the overflowing count and the byte limit before it allocates anything. I should also check that callers on the Tensor side unwind cleanly when it throws. The tape's push_node rollback only undoes a failed grads_ resize, so it is not meant for that path: the node is recorded before the computation runs and stays on the tape when it fails. A test should pin down that an oversized matmul raises MemoryError, not the old message, and that zero-size outputs still skip batched_product.